Two Win32 window tests check one behaviour: another window takes the mouse in the middle of a gesture, so the release goes elsewhere. They repeat the same setup with small differences. The knob version only looks at the first and last events the listener hears, so stray edits in between would pass unnoticed. I want a single test that runs the same scenario for both a knob's drag and a push button's press. It should check the full edit sequence each one reports and that a push button ends as released outside, triggering nothing. Adding another control later should be easy.

Right now LosingTheMouseInADragEndsTheDrag puts a CKnob at 50,10–90,90 and presses at 70,80. It hands the capture to the parent window and then checks only that the first recorded event is "begin" and the last is "end". LosingTheMouseOnAPushButtonEndsThePressAsReleasedOutside does nearly the same with a CKickButton at 10,10–30,30, pressed at 20,20. It checks the whole sequence "begin value end" and that the only value is 0. Both tests pump, call SetCapture(parent), pump again and then ReleaseCapture. The copy is the cost, and so is the knob's weaker check: anything could happen between begin and end without failing the test. The same kind of duplication is being pulled into helpers elsewhere in the tests (showing an editor, idling until it closes, gathering the editing gestures), and this pair belongs with that work.

I'll merge them into one test driven by a small table. Each row holds a description, a factory that builds the control around a given listener, and the expected sequence: "begin end" for the knob and "begin value end" for the kick button. Both controls sit in the same rect and get the same press, so the loop body needs no per-case geometry. A separate fixture helper would be overkill for two cases. Each failure message carries the row's description, so it is clear which control broke.

Since both cases share one frame, each pass removes its control afterwards. That way the second press lands on the new control and not on what is left of the first. removeView probably also deletes the view, which still needs a look. I mark the control not dirty before adding it, probably so a pending redraw doesn't take part in the pumped messages. The ReleaseCapture in each pass gives the mouse back before the next case.

The value check changes shape. The test no longer compares against an exact vector. It requires every reported value to be 0, and the sequence string already fixes how many values there are. For the knob the sequence allows none, so any automate call during the lost drag fails it. For the kick button there is exactly one, and it must be 0, meaning released outside and nothing triggered.